In the Palm flight-record review, amending a staged record's flight time recalculates its cost. That cost can come out wrong when the review's aircraft list is resting on a different aircraft from the one the record names, such as a dearer one. The cost should always use the hourly rate of the record's own aircraft, whichever row the aircraft list happens to be on, so that appended flights carry correct costs.

The existing test opens the review, locates the CIRCUITS record, types 1:00 into DP4 and expects DDUR to read 1:00 and COST to be 120. In that setup the aircraft list, nxTable2, probably sits on the record's own aircraft already, so the test passes even if the cost step reads the hourly rate from wherever nxTable2's cursor rests rather than finding the record's REGIST. I suspect that is what the recalculation does, which would make COST depend on navigation state. The fix probably belongs in the review's cost recalculation: look up the staged record's registration explicitly before reading COST_HR, instead of trusting the current row.

To pin this down, the test first inserts a second aircraft into LOGBOOK2, G-WXYZ, a C172 in category FSP with COST_HR 300. Before typing, it moves nxTable2 onto that row with findKey and asserts the move succeeded, so the scenario is real. It keeps the expectation of 120. A cost taken from the list's cursor would give 300 for the hour, while a correct lookup still gives 120. The rest of the test, appending all and finding the records in the flight editor, stays the same.